The main window has no quick way back to article folders used before. It also gives no direct route to the current site's folder. Recent site files and picture checks still go through the window host, but the controller can handle both itself. I want a recent-folders choice, a site-folder link and a preview button, so common steps take fewer clicks.

Right now the window's private section overrides isPicture, storedRecentSites and storeRecentSites from MainWindowHost. The controller is taking over the recent-sites list: it keeps that list in QSettings under its own key. It also remembers the article folder each time a slot is filled, up to MaxRecentFolders. So those three virtuals leave the host interface, and PathQuestion::SiteToOpen goes with them. Opening a site file probably goes through a chooseFileToOpen call on the UI host now, which the test fake already answers. If I leave the three overrides in the window, it stops compiling, because `override` would name functions that no longer exist. Their bodies in the .cpp need to go too. I also need to check whatever QSettings code the window used for recent sites, so that the stored list doesn't split across two places.

For the new UI I'm adding a QComboBox for recent folders, a LinkLabel for the site folder and a preview QPushButton. Each widget gets a refresh helper, showRecentFolders and showSiteFolder, alongside showImages and showVariations, and those helpers respond to the controller's signals. Two edge cases need care. The recent list can be empty, so the combo should stay disabled or blank. A site that has no folder yet should leave the link inert. Tests should check that filling a slot records the folder, that the list keeps at most eight entries with the newest first, and that recent sites survive a restart through settings.